The randomized tax-included price test never uses 並べ替え with its merging of equal lines. So it cannot catch the case where a merged line keeps amounts or a tax-included price that a later 再計算 would change. That case matters, because a merge is meant to leave a line that looks as if it were typed.

I want the test to include sort-and-merge over a random range of a random work item. The invariant should still hold after it: a recalculation changes nothing.

I also want a long run to be split across processes, each starting from a chosen seed instead of always from 1.

The property test picks random actions from a table. That table covers セット展開, 単価文字, 一括変換, 単価変更, 金額設定, copy and paste and the others, but nothing reaches SMnSort1. The sort code it would exercise is also being fixed. A merged line now compares souTan as well as mTan when grouping, adds teiKin, and settles its price pair by the tax mode and recomputes its amounts. Without an action that drives this path from the property test, only the hand-written RangeSortTest cases check it. The random mix of tax modes and line kinds is where a wrong pair would show up.

The new action follows the shape of its neighbours. It takes someItemLine, returns if there is none, goes to the line's work item and reads rowCountOf for it. It then picks first in 1..count and last in first..count, since pick(count - first + 1) yields 0 through count - first. It answers FrmHani1 by typing the two row numbers into Edit1 and Edit2. It answers FrmSort1 with CBox1 checked, so the merge is actually done, and then chooses SMnSort1 under MnMitumori. I set CBox1 through the "checked" property on a QWidget rather than casting to a particular button type, so the test doesn't depend on what kind of check widget the dialog uses.

After the sort, the lines in that range can no longer be expected to keep their typed prices. They are reordered, and merged lines take summed quantities, or summed amounts for 一式 lines. So I untag every stored line of that kouNo whose gyoNo falls between first and last. Those lines drop out of the "stays as typed" check, while the recalculation invariant still covers the whole estimate. Untagging the whole range is simpler and less fragile than predicting which lines merge. Lines after the range might shift their gyoNo if merging removes rows. I still need to check how the stored mirror follows renumbering, so that tags on later lines still point at the right rows.

For the seeds, seedCount becomes a seedRange that returns a first and last seed. ROVA_PRICE_SEEDS still gives the count, or 14 when it is unset or zero. ROVA_PRICE_FIRST_SEED gives the start, or 1 when it is unset or zero, and the last seed is from + count - 1. With neither variable set, the run covers seeds 1 to 14 as before, so the default suite time is unchanged. The loop reads the pair once by structured binding, instead of calling the function on every iteration as it did before.

What should pin this down is the property test itself. Typed prices should stay as typed and 再計算 should change nothing across seeds that now include sorting with merge. Alongside it, the RangeSortTest case AMergedLineIsWhatARecalculationMakesOfIt checks the fixed merge directly under each tax mode.